An accessory type whose dynamics text carries a "<child_joint>" section loses that joint. The type's body is read before it hangs under any parent, and the joint reader refuses to make a parent joint for a body that has no parent yet. So a door described with a hinge to its frame comes up with no joint. The "<child_joint>" should be read and kept with the type. When the door is woken under its frame, it should hang on that same joint, with its kind and hinge axes intact.

Today bz_Joint_SetFromText looks up the joint's partner through a local Partner helper. For a child joint, that partner is the body's mech.parent. When there is no parent, the function returns 0 and makes nothing. An accessory type's lump is loaded from its text alone, with no parent, so its "<child_joint>" is silently dropped. The limits and weakness calls all take the (lump, partner) pair, so the failure reaches them too.

The joint to the parent lives in the body's own parentJoint slot. I can make it directly with no partner: a bz_Joint_RecordOf(lump, world) that returns the world joint, or fills parentJoint when it is missing. I then need joint-level variants for the other steps: add a limit, remove all limits, get a weakness, drop a weakness. bz_Joint_RemoveAllLimits can delegate to the new limit remover. The alternative would be to defer joint creation until the attach. That means keeping the parsed text around, and it spreads the logic further. Filling the slot early is simpler, but it relies on the attach (bz_Mech_AttachChild) and pool activation keeping an existing parentJoint. That still needs checking, and the header comment should promise it.

The test should load a Frame type, then a Door type whose text carries a 515 hinge. I should check that the door type's body already has a parentJoint of kind 515, with childHingeAxis.z at 1. Then I place D1 under F1. Once both are woken, D1's body should have F1's lump as its mech.parent, and its parentJoint should be the very joint the type holds.